The mapping from a COM port number to a serial device currently lives inside the ORSF driver. The connection dialog now needs the same mapping, to show which device a port number opens and to list the serial devices present. Share it without changing the mapping.

Today `rq36::orsf::DeviceForPort` comes from `port_map.h`, together with `kMinPort` and `kMaxPort`. `Init` rejects a `comPort` outside that range with `kErrComPort`. It then maps the number and returns `kErrPortNotMapped` when the device string is empty. The connection dialog is going to show the device next to the port field and offer a list of devices. Including the driver's header and reaching into `orsf` from the UI would tie the dialog to driver internals.

So I'm moving the port helpers into their own `serial_ports.h` under `rq36::serial`. `Init` will qualify them as `serial::kMinPort`, `serial::kMaxPort` and `serial::DeviceForPort`. The unit tests will drop `port_map.h` and use the new namespace. Any other users of the old names probably need a look too.

The mapping itself must not change. `PortNumbersMapToDevices` should keep pinning that, with `RQ36_COM1` unset, port 1 maps to /dev/ttyS0 and port 32 to /dev/ttyS31. The unmapped case must still give an empty string, so `Init` keeps reporting the same error.